The GUI tests that drive modal windows (the rename dialog, property sheets, the midrange system dialog) each carry their own copy of the same trick. They queue a zero-delay timer and pick up whatever modal widget is active. When no window appears, a test can go on quietly or fail without saying why. Leftover open windows are cleaned up differently in each place, and nested dialogs are awkward to write. We want one shared way for tests to open a modal window, act on it, learn whether it was shown, and be sure it is closed afterwards.

Today this test file has a local whenRenaming helper. It schedules a QTimer::singleShot(0), looks up QApplication::activeModalWidget(), casts it to RenameDialog, runs the action, and rejects the dialog if it is still visible. The step that opens the dialog is a separate call made after whenRenaming, such as a Return key click on the rename button or panel().rename(system). That pairing is implicit: the timer is armed in one statement and only fires because the next statement happens to spin a modal event loop. If the next step never opens a dialog, the pending timer is left to fire later, and the ADD_FAILURE lands wherever that happens rather than in the test that expected the dialog.

The same pattern is copied elsewhere. There is a whenModal in two other test files, an inline timer in the German test, and a local QTimer dance in the fixture's whileOpen. Each copy decides differently about closing a window left open and about reporting that none came up. That sprawl is the real need. I want a single whileModal helper in a shared header, modal_window.h. It takes the action on the window and the step that opens it, runs them together, closes whatever is left open, and returns whether a window was actually shown. Passing the opener as an argument makes the pairing explicit. It also lets nesting read naturally, as in the midrange flow, where the sheet's Add button opens a system dialog inside the sheet's own action.

In this file, whenRenaming becomes renaming(act, open). It calls whileModal, casts the window to RenameDialog with ASSERT_NE so a wrong window type stops the action, and then checks EXPECT_TRUE(shown) with "no rename dialog". The explicit reject of a still-visible dialog goes away, because the shared helper is where cleanup belongs. I need to confirm whileModal really closes a window that outlives the action. The fixture's comment promises that nothing ever waits for a person, and the untouched test now relies on the helper to close a sheet that refused its OK. I keep the act argument first to match whileModal's order.

Both call sites change shape. In the record rename test, setting focus on the rename button stays before the call, and the Return key click moves into the opener lambda along with its comment. The panel test wraps panel().rename(system) the same way. The QTimer include goes and modal_window.h comes in. The same swap happens in the fixture header and the other test files, whose local whenModal copies are deleted.

There are some edge cases. ASSERT_NE inside a lambda returns only from the lambda, so the helper must still close the window afterwards. The first test's action ends with the dialog accepted and asserts that it is no longer visible, so the helper must not trip over a window that is already closed. Failures raised inside the action must still be recorded against the running test.

The existing tests already pin the behaviour down. The rename test checks the refused names, the accepted name, the store snapshot and the messages. The panel test checks the renamed system row. What matters is that a missing dialog now fails at the call that expected it, and that a dialog left open never blocks the run.